CopyFromView sets up its own sigsetjmp guard around the memcpy, duplicating the fault-guard setup that CallWithViewGuard already provides. Copying out of a mapped view should rely on that single guarded path, so fault handling stays consistent and is maintained in one place.

CopyFromView currently declares a sigjmp_buf, calls sigsetjmp, and on a nonzero return sets ERROR_HANDLE_EOF and returns FALSE. Otherwise it points t_guard at the buffer, fences with atomic_signal_fence, does the memcpy, fences again, clears t_guard and returns TRUE. CallWithViewGuard sits right below and takes a body callback plus a context pointer, which is probably the same protocol in general form. Keeping two copies means any fix to the guard (nesting, fences, error code) has to be made twice.

I'll pack destination, source and length into a small local struct and pass a captureless lambda, which converts to the plain function pointer CallWithViewGuard expects, then return its result directly. One thing I still need to check is that CallWithViewGuard sets ERROR_HANDLE_EOF and returns FALSE on a fault the same way, or callers of CopyFromView will see a different error. CallWithViewGuard is defined after CopyFromView, so it needs a declaration earlier, probably in the header. Tests should cover a normal copy returning TRUE and a copy past the end of the mapping returning FALSE with ERROR_HANDLE_EOF.